On very large boards, the per-component pad-name lookup and the per-side designator lookup cost more memory and more cache misses than they should. Each pad-name block is spread over two heap allocations. Each designator lives in a hash-map node with its own string, and board loading builds a string for every designator just to insert it. I want pad and designator lookups to keep exactly the same results, with fewer, denser allocations and no per-designator string building on load. Lookups by halving should stay within one contiguous block.

Today `PadNameBlock::Assign` keeps the names end to end in a `std::string names_`. Beside it sits a `std::vector<std::pair<std::uint32_t, HostHandle>> entries_` that holds each name's start offset and its pad. A name ends where the next one begins, or at `names_.size()` for the last. That is two separate heap blocks per component, so a lookup by halving in `Find` reads from both. The designators per side sit in an `std::unordered_map<std::string, Designated, NameHash, std::equal_to<>>`. Every entry is a node with its own `std::string` key. `LoadBoardComponents` calls `designator.Str()` to make that key for every board component, even though the lookup side is already transparent and takes a view.

For the pad block I'll fold everything into one `std::vector<std::uint32_t> words_`. The layout is the count, then count + 1 byte offsets, then the count pads, then the name bytes padded up to whole words. Storing a trailing offset lets `NameAt` read its end as `words_[2 + index]` with no special case for the last name. A small `Count()` returns 0 when `words_` is empty. That keeps a default-constructed block, such as the `{}` given to board components, valid for `Find`, which then returns 0. Writing the pads into `uint32_t` words assumes `HostHandle` fits in 32 bits. Offsets were already `uint32_t`, but I still need to check the handle's width. Viewing the tail of the word array as `char*` is fine for byte access.

Deduplication stays "first pad of each name wins". I collect the first of each run of equal names into a temporary vector and sum their byte lengths. That lets me size `words_` exactly once and copy each name with `memcpy`. Comparing against the last kept name has the same effect as the old check against `NameAt(entries_.size() - 1)`, because the input is sorted by name.

For the designators I could keep `unordered_map` and just feed it views. That would still allocate a node and a key string per designator. Instead the alias `Designators` becomes `DesignatorTable<Designated>`, from `importer/DesignatorTable.h`. The call sites follow its interface. `TryEmplace` takes a `std::string_view` key and yields an entry plus an "added" flag, where the entry is used directly rather than through `->second`. `Find` returns a `Designated*` that is null when the name is missing. `AddImportedComponent` then passes `designator` as a view instead of moving the string in. `LoadBoardComponents` uses `designator.View()`, so no string is built. `FindPad` tests for `nullptr`. The `NameHash` struct goes away, the header comment on `PadNameBlock` describes the new single-block layout, and I should check any other user of `Designators` for `find`, `end` or `->second`.

Edge cases matter here. An empty pad list must give a block with count 0 and one offset of 0. Names whose total length is not a multiple of 4 must not overrun the padded tail. An empty name has a zero-length slice. Names sharing a prefix, like "1" and "10", must still sort and compare correctly through `NameAt`. On the designator side, a designator already on a side keeps its first component, and pads recorded in `padsBeforeLoad_` are still attached only when the entry is newly added.

Tests should check several things. `Find` returns the first pad of duplicated names and 0 for missing names, both before the first name and after the last. It works on empty and default blocks, and on odd-length names. At the index level, `FindPad` should resolve references on top and bottom as before. A duplicate designator should keep its first component, and a board component's pads should be fetched from the host only once, or taken from the pads known before load.